Sorting the class list alphabetically renumbers the pupils, but their stored texts stay under the old numbers until the next save. If the user leaves without saving, each pupil gets the texts of whoever had that number before. The stores should match the new numbering as soon as the sort finishes, and the benchmarks should keep running from the same starting files every time.

The sort in GsBasis::SortStudentList rewrites the master file under new list numbers. The stores are keyed by list number and are only emptied under the new numbers at the next save. So Ina's text can stay with number 1, which now belongs to Tom. I am making the sort empty the stores at once, but only if the master file's text actually changed. A sort that moves nobody then keeps every text. Comparing the text before and after is simpler than comparing the lists entry by entry, and it matches what ends up on disk.

That means the sort benchmarks now change more files than the two student lists. The first sort in BM_SortList would empty stores that a later benchmark expects to find. Both it and BM_SortFloor have to keep Stores as well, so the files come back afterwards. On the test side, one test should show the stores emptied right after a sort that renumbers. Another should show the store file untouched, byte for byte, when the sort changes no place.